The report-request core code depends on the whole application settings object. The dialog's validity checks need only the period workbook's name and the first month of the financial year, yet they take all of Settings. The same is true of the function that fills in the dialog's opening choices. The core should no longer know about settings, so that its checks can be called and tested with plain values. What each report dialog opens with and what it accepts should not change.

Today the core report-request unit includes the settings header. It defines DefaultChoices, which reads CurrentYear, SavedYear, NewPageFlag, SavedRange and SavedFormat. CheckChoices takes a const Settings& but reads only OVKPDFile, to test that the period file name holds the chosen year, and FirstMonth, to compute YearStart and YearEnd. That coupling belongs to the dialog layer, not to the rules.

I'll change CheckChoices to take the period file name as a string and firstMonth as an int. Its checks and their order stay as they are: no job, a year outside 1601 to 9998 or not whole, the file name missing the year text, no period. DefaultChoices truly needs many settings fields, so passing them one by one would be clumsy. Instead I'll move it unchanged into the report options model and declare it in that model's header, next to a forward declaration of Settings.

Both callers need updating. ReportOptionsModel::exit passes s.OVKPDFile and s.FirstMonth. The command-line RequestOfOptions passes the same two fields and now includes the report options header to reach DefaultChoices. Tests should pin down that CheckChoices gives the same result for each problem case and for a valid request given only the two plain values. They should also confirm that DefaultChoices still falls back to CurrentYear when SavedYear is neither offered year, and that it chooses Combined only for Budget reports.